The serve command of bbstatsd has no way to record the HTTP requests it handles. An operator who wants to see what clients ask for, how often, and when has nothing to look at. The only choices are the event log, which serves a different purpose, or reading traffic from outside the process. Serve should take an optional command-line option, `--log-requests FILE`, that writes each handled request to the given file. Without the option, behaviour should stay exactly as it is now. The option should also be listed in the usage text.

Right now `serve` builds the engine, content store, event log and `Endpoints`, then passes `endpoints->routes()` straight to the `HttpServer` constructor. No step between those two lets anything observe requests. `ServeOptions` holds only db, listen, content, events and cacheBytes. `parseServe` handles a fixed set of `--name value` pairs, and the usage string lists only those.

I want request logging to stay out of both `Endpoints` and `HttpServer`. The cleanest seam is the route vector itself. I add a small `service/requestlog.h` with a `RequestLog` that owns the output file, and a `loggedRoutes` function that takes the routes and wraps each handler so it records the request before or after delegating. I prefer this to adding a logging hook inside `HttpServer`, because the server stays generic and the feature is fully opt-in at the composition point. That header and its implementation still need to be written, and the build has to include the new source.

In `serve` I declare `requestLog` as a `unique_ptr` before `server`, so it is destroyed after the server. The wrapped handlers hold a reference to it, so the log has to outlive every handler call. The log is created only when `options.requestLog` is non-empty, which keeps the default path identical: the same routes go to the server. Creating it inside the existing try block means a file that cannot be opened fails startup the same way the other resources do. I also need to confirm whether `HttpServer` takes its routes by value or by const reference, since I now pass it a local vector. In `parseServe` the new flag fits alongside `--events`, and I add `[--log-requests FILE]` to the usage line.

Tests should cover four things. Parsing `--log-requests` sets the field. Omitting the flag leaves routing untouched and creates no file. With the flag set, a request to a known route appends an entry to the file and the response is unchanged. An unwritable path should make `serve` fail at startup rather than after it is listening.